The tank picture tool keeps its own Shape enum and its own list of file prefixes and fill percentages. The app keeps a separate description table. These can drift apart. The tool should draw from the shared tank shape and fill-step tables, so picture names and their spoken descriptions always match what the app expects.

Today drawPicture switches on a local Shape with Flat, Rounded and Standing. The writer pairs those values with 'f', 'c' and 'v' by hand and loops over kPercents. Meanwhile PictureStore rebuilds the same names from calc::kFillSteps and parses them back with a regex to describe them. So the same facts sit in three places, with different names for the same shapes. I'll make drawPicture take tank::Shape. Its cases then become FlatEnded, HemisphericalEnded and Vertical. The caller can then walk tank::kShapes and tank::kFillSteps and ask tank::pictureName for the file name.

The mapping must hold exactly. FlatEnded has to stay the steel lying tank without rounded ends, and HemisphericalEnded the fiberglass one with them. Otherwise "ctank" files get the wrong image. The local Shape enum and kPercents probably go away, and the draw header's signature needs updating too. A test should check that every pictureName from the tables is written. It should also check that PictureStore::describe returns text for each of those names and nothing for an unknown name.